When the script decoder picks an encoding on weak or mixed evidence, it gives no sign that the choice may be wrong. The page then comes out garbled with no warning. This happens with a few characters that read well either way, a short UTF-8 line with one stray byte, several UTF-8 files joined with a Shift-JIS one, or a file in an encoding the program does not read. Mixed files like the joined one are probably read the wrong way today. The decoder should read such files the way most of their lines are written. It should also report when its judgement is doubtful, so the user can be warned, but never after a byte order mark.

At present `looksLikeUtf8` decides between UTF-8 and Shift-JIS in a few fixed steps:

- If UTF-8 has no characters, the answer is Shift-JIS.
- If only Shift-JIS fails, the answer is UTF-8.
- If both readings fail, UTF-8 wins only when its bad bytes are few for its characters (`kGoodPerStrayByte`) or fewer than Shift-JIS's.
- Otherwise the likelier characters win, with Shift-JIS taking a tie.

Take a short UTF-8 line with one stray byte. It has two characters and one bad byte, and Shift-JIS probably also counts one bad byte, so it probably falls through to Shift-JIS. Three UTF-8 copies of a script with a Shift-JIS copy appended probably fail both tests as well. Many Shift-JIS lead bytes are bad as UTF-8, so UTF-8 loses even though most of the file is UTF-8. Whatever the outcome, the decoder only exposes `encoding()`, so nothing can tell the user that the choice was shaky.

For the equal-count case, I will break the tie with likeliness, the same measure already used when both readings hold. For mixed files, I will add a last resort: judge each line that holds a non-ASCII byte on its own and take the majority. A line where both readings fail takes no side, because it is evidence for neither encoding. A final line without a newline only counts as ended if the judged bytes reach the end of the input. That keeps a character cut at the edge of the judged bytes from counting as bad. The line vote runs only after the whole-text tests fail, so clear cases keep their present answers.

I considered switching encoding partway through the stream, but the decoder reads a whole script in one encoding, and that would be a much larger change. Reading by the majority, and letting the minority's bytes become "&#xFFFD;" counted by `unreadable()`, fits what is already there. I also considered tightening `kGoodPerStrayByte`, but that would misjudge long UTF-8 scripts with one pasted cp1252 quote, and those should stay confident.

Doubt needs a definition. A judgement is doubtful when it rests on thin evidence, such as a few characters that read well both ways, or when the chosen encoding still cannot read more than a stray byte, as in joined files or UTF-32. A single kanji that reads only one way is not doubtful. Neither is plain ASCII with terminal escapes, nor a long UTF-8 script with one stray byte. Anything decided by a byte order mark is never doubtful, even when Shift-JIS follows the UTF-8 mark.

To carry this, the judging will return a small pair of encoding and doubt, which the decoder stores next to `encoding_` and exposes. The header comment on the UTF-8 rules must describe the two new ways UTF-8 wins. The console side needs a warning text of 67 bytes, which the byte-count test must cover. It also needs the encoding's usual name for the message, so I will add a function that returns it. Where the warning is printed still needs a look.

The tests must check encoding and doubt for each case at block sizes of one byte, seven bytes, 4096 bytes and the whole script at once. The judgement must not depend on how the input is fed, and the cut at the end of the judged bytes matters. A second test should read the joined file and check three things:

- The first three copies' rows match the Shift-JIS rows.
- `unreadable()` is above zero.
- `unreadable()` equals the replacements in the last copy's rows.